Stray keys and clicks leak into the game loops. When a key picks a menu item, answers a question box or closes a form, its release reaches the client area afterwards and the loops act on it. That can start "Sichern", restart the board or end a timed game. Releases with Alt held cause the same trouble. Waiting for a mouse button to come up also handles everything that happens meanwhile, so a press on "Hilfe" dragged onto a cell can open the chooser there, and keys typed meanwhile are lost. Separately, an open form or box blocks the help window, which should stay usable.

Today the client area turns every key release it receives into a kKeyUp for the loops. It doesn't matter where the matching press went. The press that picks "&Spielstart" from the Game menu, or answers "&NEIN" in a box, or the Escape that closes the save form, is consumed by that widget. Its release then lands on the client area once focus returns. The loops see a KeyUp for S, N or Escape, and they act on it. Alt combinations have the same problem, because the release of Alt+S is menu business, not a game key. The rule I want is narrow: a release counts only if the client area itself took the matching press without Alt. Every other release is dropped before it reaches the pump.

Button waiting has a related flaw. waitButtonsUp currently spins on p.pump.next() until buttonsHeld() is zero. That dispatches every intervening event through the handler. A move onto a cell updates view.mouseX, so the pending press on "Hilfe" at x=250 ends up judged over the cell, and typed characters get handled by whatever is listening instead of the loop that follows. I'm moving the wait into the pump as waitButtonsUp(). It scans the queue, removes only the kLeftUp/kRightUp entries that match held buttons, and leaves everything else queued and unhandled. When the scan reaches the end it calls the source's waitForEvents. So the EventSource contract has to say that already-queued events don't count, and each wait must post something new. Otherwise the scan could spin forever.

For modality, the help browser is now a child of the owner with the Qt::Window flag. The slot dialog is ApplicationModal, and QMessageBox is parented to activeWindow() and shown application-modal. Either way the help window is frozen while a form or box is open. I'd rather make the forms and boxes WindowModal against the main window and make the help browser parentless. A window-modal dialog also blocks the children of its parent, so keeping the help as a child wouldn't be enough. QtQuestionBox gets an owner, set in the Program constructor when the service is the Qt one. It keeps activeWindow() as the fallback, and a QPointer guards against the owner dying first. The slot dialog test's modality expectation changes accordingly. The help viewer test can no longer find the browser with findChild on the window, so it has to ask the viewer for browser().

There are edge cases to watch. The menu case relies on the popup closing on the accelerator key, so the test should assert that the menu is no longer visible. Form and box keys must be delivered while the modal loop is actually running. A polling timer that waits for activeModalWidget() to be visible handles that without sleeping blindly. The help window case is a press in another top-level window whose release arrives at the client area, which the same rule covers.

The timed-game tests elsewhere should also confirm that an overdue clock tick arriving after a stop leaves the label alone. That is one of the symptoms of a stray release ending the game.

The tests should pin down each case. First, a table of where the press happened (client area, client area with Alt, menu, question box, form, help window), with no command handler running, asserting that a kKeyUp is posted only in the plain client-area case. Second, press on "Hilfe", move to a cell, type X and release: afterwards no button is held, mouseX is still 250, and the queue holds exactly MouseMove, Char and KeyUp. Third, for both a form and a box, the help browser receives the End key press while the modal is up.